The private test scheduler can only create raw capture queues, which carry no printer description. Without one there is no media database with A4 margins, so reading a queue's A4 margins from CUPS cannot be tested end to end. Tests need to be able to create a capture queue described by a given printer description.

Today `PrivateCupsd::AddQueue` runs `lpadmin -p NAME -E -v capture:FOLDER`. That gives a raw queue with no description. When `CupsMarginSource::A4Margins` is pointed at such a queue it has nothing to read, and I can only test that margins are not made up. I want a test that writes a small PPD with an A4 imageable area, creates a queue from it, and checks that the four margins come back. CUPS probably keeps media sizes in hundredths of a millimetre, so the test should compare with a tolerance rather than exactly.

The smallest way to get there is an optional `ppd` path as a third argument to `AddQueue`, defaulting to empty. When the path is given, I append `-P` and the path to the lpadmin argv. When it is empty, the command stays exactly as it is now, so existing callers and the raw-queue tests keep their behaviour. A separate method would repeat the state check, log path and error reporting for no benefit. The argv has to become a vector so the two extra arguments can be added conditionally. The implementation signature must match the new declaration.